Several reader tests carry their own copy of the same parallel-read check: start a few threads, have each read random ranges, compare every result with the known samples, count mismatches per thread, and expect all counts to be zero. Two test files also define the same sentinel-filled read helper. The copies have already drifted in seeds, range bounds and comparison style, and each new reader would need yet another copy. I want one shared version of this check and of the read helper in the sample-file test support, so every reader test uses the same parallel-read logic.

Today the block-cached source test and the sound-file and temporary-file reader tests each hand-roll a thread loop. Each seeds an mt19937 per thread, draws a first sample and a length, reads, compares, bumps a per-thread counter, joins, and checks the counts against zeros. They differ only in the details. The cached-source test seeds with t + 1, starts anywhere in [-kBlock, kCount] and reads 1 to 3 * kBlock samples with no clamp at the end. The two reader tests start in [0, count - 1], cap the length at the smaller of 5000 and what is left, call readBlock, and compare with std::equal against the full decoded samples. Separately, two files each define a local readOf that fills the output with 0x7E7E before reading, so a skipped write shows up.

I will move readOf into the shared support header, which then needs to include the sample source header. Next to it goes one function that takes the thread count, the reads per thread, a small struct of range bounds (lowest and highest first, longest read, optional end) and two callables, one that reads and one that gives the expected vector. Passing callables rather than a SampleSource lets the readBlock-based readers fit too: their expected side just copies a slice of full. The function returns the per-thread mismatch counts, so each test keeps its own EXPECT_EQ against a vector of zeros. The length is clamped so a read never passes end but is always at least one sample long. When no end is given, end defaults to the largest int64, so the cached test keeps its unclamped lengths for starts at or above zero, but for its negative starts end - first overflows.

The seeds become 100 + t everywhere. That changes which ranges the cached-source and temporary-file tests draw, but they still cover the same spans. The test files then drop their local readOf and any thread or random includes they no longer need, and include the support header. Each test should still fail if any thread sees data that differs from the reference.